A screen reader reading the program's drop-down lists, for example the storey list next to "Numero di Elevazioni", announces the list by its current item, such as "3", and not by its label. A blind user or a GUI robot then cannot tell lists apart or find them by name. Each labelled list should be read by its label, with the chosen item given as the value. It should still be announced as a combo box and still open its items on "ShowMenu". A list without a label should keep being read as its item.

The shared input-window pieces already cover typed numbers, refusals that name the box, the "Avviso" confirmations and the storey controls. `nameAfterLabel` ties a label to its control, and `fillStoreyList` fills a storey combo. For a QComboBox, though, the accessible name seems to come from the current text, so the label's words never reach the Name. The checker elsewhere is gaining a "lista chiamata con la voce" rule, which reports any ComboBox whose Name equals its Value. That rule would fail on every labelled list in the windows until the lists are named properly. The sections window test now calls `accessibilityProblems` and expects `cmbTipoTra` and `cmbDirezioneTravi` to read as their labels, so the fix has to hold for every list.

Setting each list's accessibleName from its label at each call site would be the crude fix, and it drifts once labels change. Deriving the name from the label, as the text boxes probably already do, keeps one rule for all controls. I still need to check how `nameAfterLabel` handles combos now, and whether it needs a buddy or an explicit name. Whatever I change must leave the rest of the combo's accessible behaviour alone. Its role stays ComboBox and its Value stays the current item. It keeps exactly one child, the popup view, and `indexOfChild` must still find that child. The show-menu action must still open the popup and report the expanded state.

An unnamed list must not end up with an empty Name, because `unnamedControls` would then flag it. It should still fall back to its current item, here "Rettangolare". The test builds a labelled storey list set to "3" and an unlabelled one. It checks Name, Value, role, the child and its index, and the unnamed fallback. It then triggers showMenu and waits for the view to appear, checks the expanded state, and hides the popup again.